The waveform reader starts a background thread for each file it reads and detaches it, so nothing ever waits for those threads. When the reader is destroyed, a read that is still running keeps going on its own inside the file until it next checks whether it is still wanted. That can outlive the reader and anything torn down after it, such as at shutdown or between tests. What is wanted is for every read to be a thread the reader owns. Finished reads are cleaned up as new ones start, and on destruction the reader stops the remaining reads and waits for them to finish.

Today Read bumps m_next, stores the request in m_shared->wanted, increments reading, and detaches a std::thread that runs Work. Work passes TraceWaveform a check that stops only when wanted no longer equals the request. The destructor takes the mutex, clears the dispatcher and zeroes wanted. A running read therefore notices at its next check and posts nothing. But the destructor never waits, so the thread itself is still alive after the reader is gone. That is the gap: no one joins these threads.

I'll keep each read as a std::jthread in a vector of workers. Work gets a stop_token, and the predicate handed to TraceWaveform becomes "stop requested or superseded". The destructor still clears the dispatcher and wanted under the lock, but only inside a scope, so the lock is released before joining. A read finishing Work needs that same mutex, and joining while holding it would deadlock. After that it calls request_stop on every worker and clears the vector, which joins them. So the vector doesn't grow without bound, each worker has an atomic ended flag that its thread sets after Work returns. Read calls JoinEnded first, which erases the workers whose flag is set; that join returns at once or nearly so. The flag sits behind a unique_ptr so that its address stays put when the vector reallocates, because the lambda holds a reference to it. I add the jthread to the vector only after it is built, and the fallback that runs Work inline when no thread can be had stays as it is, now with an empty stop_token.

A test should destroy the reader while a long read is running and check that the destructor returns with no result delivered. It should also check that many reads in a row don't leave workers piling up. The driver test now waits for green pixels with QTRY, since the waveform can arrive after playback starts.